When a long page loads into the launcher window's embedded browser, the engine's own scroll bars still get drawn. They eat into the strip along the right and bottom edges of the browser's area, so that strip does not show page content. The page should fill the browser's whole rectangle right up to those edges, with no visible scroll bars. It should still scroll with the mouse wheel and the keyboard.

Right now WebView::hideScrollbars only turns off "enable-smooth-scrolling" in the WebKitSettings. That setting changes how scrolling is animated. It has nothing to do with whether the scroll bars are drawn, so a page taller and wider than the view still gets bars inside the browser's rect. To hide them I'll install a user style sheet through the view's WebKitUserContentManager with "::-webkit-scrollbar { display: none; }". I'll inject it into all frames so nested frames lose their bars too, and use the user style level. The alternative is to tell each page to set overflow hidden, but that would stop scrolling altogether, and the style sheet doesn't. I still need to check that hideScrollbars is called before the first navigation, or at least that the sheet applies to documents loaded afterwards.

For the test, I'll serve a red page 3000 by 5000 pixels with no margin and load it into a browser placed at 252,144 with size 546 by 265. Once a document exists I take a screenshot and check pixels 4px inside the right edge and 4px inside the bottom edge, plus one point in the interior. Each must be strongly red and have almost no green, which shows no scroll bar covers those edges.